A caller that posts an add on the order desk cannot reliably learn the exchange's order id, because whichever thread collects replies takes the answer and only logs it. Scripts also need the desk's own orders that may still trade, and their time budget should not shrink while waiting on the exchange.

Today OnReply turns an add's reply into a log line with the order number and then drops it. The transport's TakeReply erases the reply once read. So a poster that waits for its answer races every other Collect caller, and the loser never sees the id. I want the desk itself to keep each add's reply in FAnswers, keyed by transaction id, under FLock, and to expose it through Answer(trId). Asking the transport again would still race. To bound memory I cap the map at kAnswersKept and erase from begin(). Since NextId hands out increasing ids, that is probably the oldest entry. The store sits after the early-return branch in OnReply, so that path, probably the cancel one, is not recorded; I still need to check this. ActiveOrders wraps LiveOrders with the store facts. It falls back to empty facts when there is no Facts callback.

The scripted transport moves into a shared header so other test files can use it. It gains AnswerAddsWith, which answers an add the moment it is posted, as the exchange might before the poster looks. Tests should pin three things. Answer returns the reply after another caller's Collect. Entries beyond the cap are evicted. ActiveOrders includes accepted adds that the orders log does not show yet. In the strategy host, PlaceOrder pushes the script's deadline forward by the time spent waiting for the exchange.